The render host can only start a plug-in, set its parameters and process audio. It cannot read anything back, choose or name programs, or save and restore a plug-in's state. It also has no way to make Grittbox's noise repeat, so two renders with the same settings give different output. We want to load and save presets, read parameter values, and fix the noise starting point so that a render, including the demo picture, comes out the same every time and states which seed it used.

Today the LoadedPlugin wrapper exposes input, output and parameter counts, the effect name, Start and Stop, SetParameter and ProcessReplacing. There is no read path into the plug-in. Preset files and repeatable renders both need more of the VST2 surface. I need getParameter, effSetProgram, effGetProgramName and effSetProgramName, and effGetChunk and effSetChunk for opaque state. Writing a preset file also needs the uniqueID, version and numPrograms fields, so I'm adding plain accessors for those next to the existing counts.

For chunks I'm returning a std::vector<uint8_t> copied out of the plug-in's buffer. The pointer effGetChunk hands back belongs to the plug-in and may be reused on the next call, so copying it at once is sound. The result is empty when the size is not positive or the pointer is null. SetChunk has to cast away const, because the interface takes a plain pointer. ProgramName is handed a generous buffer and then cut at kVstMaxProgNameLen, because plug-ins often overrun the nominal limit. SetProgramName truncates to fit.

For the noise seed I could route it through a hidden parameter. Parameters are floats in 0..1, though, and cannot carry a full 32-bit value exactly. A vendor-specific call with index 'GrSd' and the state in value carries the value whole. The plug-in should answer a fixed magic value. That lets the host tell "accepted" apart from the zero that a plug-in not handling the call returns. I'll put those constants in the header, because the plug-in side probably has to agree on them. The demo should call SetRandomState after applying its settings and fail if the call is refused. It should also put the seed in its caption and printout.

Tests should pin down the new option parsing for --seed, --bits, --preset, --save-preset and --no-clobber. That includes the --seed bounds of 0 and 4294967295, and the refusals for -1, 4294967296, 1.5 and hex.